Every test and benchmark that loads a fixture carries its own copy of the file-reading code, and they disagree on what happens when a fixture is missing: some flag a failure, others silently return an empty string. I want one shared way to read fixtures, used everywhere, so that a missing fixture always fails the same way.

In the PDF text extractor tests, the local `fixture` helper builds the path from `VELBRO_FIXTURES` plus "/pdf/", opens it in binary mode, uses `EXPECT_TRUE(in) << name` to report a missing file, and slurps the contents through `istreambuf_iterator`. Nearly the same code sits in the MIME, HTML, attachments, loader, e-invoice and OCR tests and in the benchmarks. Some copies check the stream, some call `ADD_FAILURE`, and some check nothing, so a typo in a fixture name fails in some places and quietly yields empty input in others.

I am moving the logic into a shared support header, `support/Fixtures.h`. It has a `fixtures::read` that takes a path relative to the fixture root and a `readFile` for full paths. Here, `fixture` becomes a one-line wrapper that passes "pdf/" + name. That keeps `extract` and its callers unchanged and avoids touching every test body. I still need to confirm that `read` resolves against `VELBRO_FIXTURES` and reports a missing file at least as loudly as the old `EXPECT_TRUE`. The benchmarks link the same support code, so the reporting should probably not depend on gtest macros. The `<fstream>` include may become unused here and is worth checking. The existing extractor tests should pass unchanged. A bad fixture name should now produce a test failure and not an empty document.